After removal, setup deletes itself through a batch file, and that batch breaks in real cases. Paths are written into it in the console's OEM code page, so characters outside that page get garbled. A path holding "&", "^" or "!" is read as cmd syntax. A read-only Setup.exe copied from a CD is never deleted, and the loop then retries forever. Self-removal should work for any path and should give up after a bounded time.

Today SelfRemovalBatch builds a wide-string batch that embeds the program, folder and batch paths in quotes, doubling only "%". The caller converts that text with OemFromWide. Any character the console code page lacks (ő, say) is lost. "!" and "^" are not escaped. The `del` has no /f, and `if exist … goto Repeat` has no pause and no limit, so a read-only file spins the loop forever. Escaping more characters would never fix the code-page problem. So I'll keep every path out of the batch. Each path goes into an environment variable: SETUP_REMOVE_PROGRAM, SETUP_REMOVE_FOLDERn, and SETUP_REMOVE_PING. cmd expands those as they are. cmd finds the batch through its ASCII name in its current folder, and itself runs with /D /V:OFF. The loop uses del /f /q, pauses about a second through ping from the system folder, and stops after kSelfRemovalAttempts tries.

The caller has to set the variables, start cmd in the temp folder with these arguments, and build the name as a narrow string. It should also stop retrying names on any error other than ERROR_FILE_EXISTS. The test should check that the batch is pure ASCII and contains no path, and pin down the variable list, the limit line, the tail after :Removed and the arguments.